When the connection drops while a commit is under way, the caller gets the same error as when the database refuses the commit. A refusal means nothing was kept. A lost answer means the server may have kept the work. Callers need to tell these apart, so they can check what was saved before reporting a failure or saving again.

Today `commit()` runs `db.commit()` under the deadline and throws a plain `Error` with "Nie można zatwierdzić transakcji:" whatever the cause. A deferred constraint that refuses the commit rolls everything back. A session that ends while COMMIT waits for its answer may have already made the work durable. Both reach the caller the same way, so a store that saves a delivery cannot know whether to retry. I will catch the `Error` around the `underDeadline` call. If `isLost()` is true, I rethrow it as a `CommitLost` carrying the same text. Otherwise I rethrow the error unchanged. `CommitLost` derives from `Error`, so callers that only catch `Error` keep working. I declare it in the header after `Params` and document that `commit()` throws it.

`CommitLost` does not promise that the work was kept. It only means the outcome is unknown, because a session killed by a check at the commit throws it too and in that case nothing is stored. A test should pin down three cases. A deferred foreign-key refusal gives an ordinary error with no rows kept. A session ended while the commit waits gives `CommitLost`, with the row kept. A session ended by a trigger at the commit gives `CommitLost` with no rows. In every case the message must keep its prefix. The server cases are skipped on SQLite. Stores such as `ZapiszDostawe` then need to reconnect and look for what they wrote.